The reader test files are not formatted consistently. Some short helpers sit on one line, some calls run past the line limit, and other calls are wrapped even though they would fit. I want every test file to match the project's formatter style, so later diffs show only real changes.

In this file, the `Filler` helper has its whole body on one line. The `DxfOnDisk` construction in the long-vertex test is a single line that runs past the column limit. The neighbouring test files have the opposite problem: `EXPECT_EQ` calls are wrapped even though they would fit on one line. The `cases` table in the extrusion test also has uneven padding between entries. None of this affects behaviour. But anyone who runs the formatter on a touched file gets unrelated churn, and that hides real edits in review.

I would run the formatter across all the test files in one pass rather than hand-fix this one file. That way the wrapping and joining follow one rule. The only thing to check is that no meaning changes. Splitting the `DxfOnDisk` argument at a `+` keeps the same concatenated string. Joining the wrapped calls in the other tests and moving the line breaks leaves the bytes the same. No test needs to change: the existing ones should pass as they are.